With a JACK server in use, applying the audio settings asks the audio backend about the output device a second time just to learn the server's sample rate, even though the device listing has already fetched that information. This extra query runs on every apply, and when it fails it prints an error and the rate is left unsynced. The stream rate should instead follow the server rate recorded at the last device listing, so that no extra device query happens and the saved sample rate still tracks the server.

Right now, when `UsesJackServer()` is true and an output device is chosen, `ApplyAudioSettings` calls `ServerRate`. That calls `mAudio->DeviceInfo` on the output id and returns the first sample rate, or 0 if there are none or the query throws. `ListAudioDevices` already receives an `AudioDeviceInfo` for every device through `ListDevices`, including `sampleRates`. It keeps only the short name and then drops the rates. So the second query repeats work and adds a failure path that only matters at apply time.

I will keep the rates per device during listing, in a vector that parallels `mAudioDeviceNames`, and drop `ServerRate` along with its declaration. The push has to happen before the early return for unprobed devices, as the name push does, so that positions stay aligned with device ids. Those devices keep whatever rate list the listing gave them, and an empty one makes the `!rates.empty()` check leave the setting alone, just as a 0 from `ServerRate` did. The new vector must be cleared wherever the names are: at the top of `ListAudioDevices`, and in `LeaveGoneServer` when the audio interface is abandoned. Otherwise a stale rate could outlive its server.

Indexing by `output` assumes the listing numbers devices 0..n-1 in call order. The names vector probably relies on the same assumption, but I still need to check it, and also check that `ApplyAudioSettings` never runs between a clear and a fresh listing with a non-negative `output`. A test should cover three things: a JACK listing whose first rate differs from the saved one updates `mSettings.sampleRate` and marks a save as due; an empty rate list leaves the setting unchanged; and a listing after the server goes away carries no old rates.